Two deliberate choices in the match screen are unexplained. The clock label is wider than the design's 102 x 16 at (432, 6), and the in-match screen resumes the clock only when it was already running. Without a stated reason, someone may "fix" either back and bring the bugs back.

ShowShootoutNotice puts "Desempate por Penaltis" into Label1. At the design's 102-pixel width only the last half of that text shows, so the label is wider and keeps the same right edge. Nothing near the function says so. Someone comparing the form to the design could restore the 102 x 16 size and clip the notice again. A short note above ShowShootoutNotice records the reason.

OpenInMatchScreen's comment says the clock runs again when the modal TForm88 screen returns. That holds only when the clock ran before. If a row is clicked while a tick pumps its messages, resuming the clock unconditionally would start the next tick inside the running one. The day's matches would then be stepped, and the day booked, twice. I'll add that condition to the comment so the guard isn't simplified away. I still need to check that the resume code really tests the earlier clock state. A test should open the screen from inside a tick and check the day is booked only once.